On the About page, pressing the identity-backup button when the vorn-identity-backup tool isn't installed does nothing visible. A warning goes to the log ("Identity backup is not installed (vorn-identity-backup was not found).") and the page stays exactly as it was. Automation or a keyboard user driving the button also gets no failure back. The missing tool should be stated in that same sentence just below the button. The button's invocation should report failure with that sentence instead of claiming success. Keyboard focus should stay on the button. Once the tool is installed and pressed again, the sentence should disappear.

Right now the missing-tool case is only logged. The current test builds the view from `build_view(sample())`, calls `open_backup_tool()` directly, and checks that the log holds the sentence and the word "warning". It also asserts that the number of drawn texts is unchanged, so the silence is pinned as intended behaviour. That silence is the problem. Someone who clicks or presses Enter on the button gets no answer, and the invocation path reports nothing useful to whatever drove it.

The cause is that the open action probably only warns and returns. Nothing reaches the pane's state or the invocation's completion. I want the pane to own a note for this failure. That means the test must hold an `AboutPane` directly, not a view from `build_view`, so it can ask the pane whether a note is present. I'll expose that as `backup_note()`, an optional that is empty once the tool is found. The invocation should finish as `OperationCompletion::Kind::Failed` with the sentence as its message. It should not finish as done. The log line stays too, so nothing that reads the log loses it.

I could have put the sentence in a global status area or shown a dialog. Putting it right below the button keeps it next to what caused it and in view for the user. Leaving focus alone means a keyboard user can press again after installing the tool without hunting for the button. Clearing the note on the next successful press avoids a stale message.

The edge cases matter. The test must drive a real key press through the focus order with `runs_control_invocations` on. It should run the app's invocations and check that exactly one ran on each press. The sentence must be placed below the button, starting at or after the button's bottom edge and less than 40 units under it. Focus must still be on the button afterwards. PATH must point only at the fake tools' folder, which lacks the backup tool at first. The fixture then installs a fake `vorn-identity-backup` that accepts any arguments, and a second press must complete as `Completed` with the sentence gone from the page and `backup_note()` empty.

Other parts probably need a look. The button's invocation handler has to carry a failure message into the completion. The pane's layout needs a slot for the note under the button. The PATH handling in the test depends on the fixture's `set_path` and `tool` helpers. The renamed test should state the new contract: the failure is said below the button and the invocation fails, rather than only being logged.